The effects menu's "メインメニューからの削除" popup is missing its two save commands: "右の画像を保存　→" (33103) and "←　左の画像を保存" (33122). They belong in the popup alongside its history entry, so that users can reach them from the effects menu as well.

The resource tests build a QMenuBar from a menu resource with BuildMenuBar and flatten its actions into strings. In that form a popup appears as its title followed by ">", its items appear as "id text", and the popup closes with "<". The IDR_EFFECTS_MENU resource probably lists the history entry inside "メインメニューからの削除" but not the two save commands. The fix belongs in the menu resource data, not in the builder: the builder already renders any items the resource lists. I still need to check whether the 33103 and 33122 command IDs are defined and handled elsewhere.

The test finds the popup title, then the first "<" after it, and takes the slice between the two. It asserts that both strings appear in that slice, which means they sit inside the popup and not somewhere else on the bar. It is built to fail if the title is missing. The test text says "history entry", but the assertions only cover the two saves, so the history entry is not checked. The full-width spaces and arrows have to match the resource text exactly.